The angle constant pi is currently a per-state field that starts at zero and only gets its value when set_angle_constants runs at start-up. Make pi a fixed compile-time value available to every conversion, so nothing can read a zero pi before start-up has run.

Right now PhasorState carries both pi (double) and pi180 (float, degrees to radians), and both default to zero until set_angle_constants fills them in. pi never varies: it is always the double that 4 * atan(1) gives. Keeping it as mutable state invites reading it before set_angle_constants has run. std::numbers::pi is that same double, so I can make it an inline constexpr in the calc namespace and drop the member. pi180 stays in the struct. It is pi / 180 rounded to single precision, and I am leaving how and when it gets set alone for now. I will reword its comment to say exactly that.

Every use of state.pi elsewhere has to move to calc::pi. set_angle_constants probably assigns pi and still needs a look. Code inside calc that writes an unqualified pi will still hit a local, if there is one, rather than the namespace constant. A test should check that calc::pi equals 4 * atan(1) exactly, and that pi180 still equals static_cast<float>(pi / 180) after set-up.